The plot page painter draws the logarithmic grid twice: once for the abscissa and once for the ordinate. The two routines are near copies that differ only in which scale they read, how a grid line is drawn and where a label goes. The fields the plot geometry takes from the paint input are also assembled in two places, and the painter kind is worked out twice. Any fix to decade labelling or to a new geometry field must therefore be made twice and can drift. I want one source for each, with every pixel and label drawn exactly as today.

Today `CPagePainter` has `logAbscissaGrid` and `logOrdinateGrid`. Both walk `scale.bounds` from `fLower` by `fStep`, capped at `kMaxLogTicks` ticks. Each stops when the value no longer maps to a pixel, picks the major pen when a tick is a decade, multiplies the step by ten there and labels the decade. A decade without data is labelled `k * 0.1` with "%g", so it reads 10 and not 1e+01. The abscissa version uses `geometry.logX`, `xHasNoData` and `mapX`, draws from `H - 30` up to `nTop`, and labels through `abscissaLabel(px - 5, …)`. `abscissaLabel` also records the label's box so the axis title can avoid it. The ordinate version uses `logY`, `yHasNoData` and `mapDisplayY`, draws from `nLeft` to `nRight`, and labels at `label(2, py - 5, …)`. The loops are otherwise identical.

I'll merge them into one `logGrid` that takes a small `Axis` enum. The scale, the no-data test and the mapping are chosen by the axis. The drawing and labelling go through two local lambdas that take a single position: the column on the abscissa, the row on the ordinate. I considered keeping two functions around a shared helper fed with callbacks, or a template on the axis. Either one spreads the per-axis differences over more code than needed. A boolean parameter would read worse at the call sites in `paint()`. With the enum, the three call sites read `logGrid(Axis::Abscissa)` and `logGrid(Axis::Ordinate)`.

The first label is the edge case to get right. The abscissa puts it at `nLeft - 5` and the ordinate at `(2, H - 38)`. `labelAt` subtracts 5 in both branches, so I pass `nLeft` for the abscissa and `H - 33` for the ordinate. The result is the same coordinates as before. Decade labels land at `nPos - 5` on either axis, as they do now. The first label also keeps its "%.1g" of 0.1 when there is no data. The early break on a failed mapping stays, and so does the `kMaxLogTicks` guard, so a degenerate scale cannot loop forever.

The second duplication is the geometry input. `CPagePainter::geometryInput` is a private static, so `plotGeometryOf` could not call it and builds its own `PlotGeometryInput` field by field. It takes the painter kind from `plotPainterKind(nDisplayMode, bLogXSpectra, bLogYSpectra, bLogXAccel)`, and `paintPlot` computes the same call again. I'll lift the builder out of the class as a free `geometryInputOf(input, eKind)` placed before the class. I'll add `painterKindOf(input)` next to it, then make `plotGeometryOf` and `paintPlot` one-liners over them. Before deleting the copy in `plotGeometryOf`, I need to check that the member version fills the same fields: width, height, the axis ranges, the display mode, the painter kind, the unit factor, the ordinate, the first record and the quantity. I also need to check that it sets the painter kind from its `eKind` argument. If one of them was missing a field, the merge would change behaviour for the other caller.

Nothing outside this file should need touching. The class's public face and the free functions' signatures stay the same. The new enum and helpers live at file scope here, and I should check they sit in the same unnamed scope as the constants above them, so they don't leak.

A test should pin the rendered output of both logarithmic axes. That means the positions and texts of the first and decade labels, especially the ordinate's first label at `H - 38`, and the abscissa label boxes collected for the title. It should cover data present and the no-data case reading 0.1, 10, 100. It should also check that `plotGeometryOf` still gives the same geometry as the painter uses for each display mode and log combination.